The test host sizes its processing buffers from the channel counts in the plug-in's effect record. A plug-in that accepts a speaker arrangement offered with effSetSpeakerArrangement, such as stereo or the input file's width, then gets buffers that don't match the layout it agreed to. The offline renderer and the block-processing check should both use the negotiated widths whenever the plug-in accepts an arrangement, and fall back to the declared counts otherwise. The renderer should offer the input's channel count the way a track of that width would. Without this, rendering and checks exercise a layout the plug-in never runs in.

Today CVstHost hands out the effect record and nothing more. Callers read numInputs and numOutputs directly. The checking code builds a stereo VstSpeakerArrangement by hand and dispatches effSetSpeakerArrangement, but it only reports the answer, so whatever the plug-in accepted is forgotten before processing. The renderer never offers an arrangement at all. The cause is that the host keeps no record of a successful negotiation, so nothing downstream can size buffers from it.

I'll give the host an offer call that builds both arrangements, dispatches, and remembers the counts only when the dispatcher returns exactly 1. A second pair of accessors returns the remembered counts, or the effect record's counts when nothing was accepted, or 0 with no effect loaded. Keeping this inside CVstHost lets the check code and the renderer share one implementation, which is better than duplicating the hand-built struct. unload has to reset the remembered counts to -1 so a reload doesn't inherit the previous plug-in's layout. For the arrangement itself, 1 channel becomes mono, 2 becomes stereo with kSpeakerL and kSpeakerR named L and R, and any other count is user-defined with speakers named by their number. I'll refuse counts below 0 or above 8 without dispatching, since I only fill speakers up to index 7. Zero channels is allowed and describes an empty arrangement.

The callers then change: processBlocks and renderAudio take their widths from the host accessors, and the note in processBlocks tests the buffer's output count rather than e->numOutputs. The renderer offers input.channelCount for both sides before effMainsChanged and ignores a refusal. Tests should pin down that a refused offer leaves the declared counts in place, that an accepted one replaces them, that out-of-range counts are refused, and that unload clears the negotiated state.